The tests and tools are not formatted consistently. Some lines run well past the column width the rest of the code keeps to, and include blocks are in no set order. Other lines wrap by hand in ways the formatter would not produce. Every touched file should come out exactly as the project's formatter writes it, with no change in behaviour. Mixed styles make reviews noisy, because unrelated edits get reformatted alongside real ones. They also stop any automated format check from passing.

In this test file, a few statements run past the column limit. The first is the `Connection::open(ConnectionString::forDataFolder(data.path()), Connection::OpenMode::Create)` assignment. The others are the `QCOMPARE` on `columnsOf("notes")`, the `QCOMPARE` of the `init` run's exit code in `initRepairsAMissingTable`, and the `QVERIFY2` that checks for "Repaired" and "table Invoice". Nothing is wrong with what they do. They simply don't match what the formatter emits. The same drift shows up elsewhere: the benchmark's `kAccountList` literal and its case table, `#include` blocks out of sorted order in the search test and the benchmark, and a desktop-services test whose `template` header and `QTest::newRow` chains differ from the formatter's layout.

I won't hand-edit each spot. I'll run the formatter over the files and accept its output as it is, even where it looks slightly odd. Examples are the stacked `<<` string operands in the `newRow` chains and `&&` continuations indented under `QVERIFY2`. Hand-tuning those would only reintroduce drift on the next run. For the same reason I won't wrap differently from the tool.

The edge case that matters is include reordering. In the benchmark, `core/Clock.h` moves after the directly included `SearchList.cpp`. That file probably relies only on its own includes, but I should confirm it still compiles in the new order. The search test's `AccountFixture.h` now comes first, which needs the same check. Otherwise the change is whitespace only, so the existing tests are the safety net. They should build and pass unchanged, including these admin `init` cases that reject a foreign database and repair a dropped `invoice` table. Running the formatter again afterwards should produce no further changes.